The binning tests each build their own inputs, and the two sets have drifted apart. The quantile-cut test never sees an empty input or the middle tie level that the summary test uses. The summary test checks only a few small sizes at a single tie level before it turns to the large cases. I want one shared set of inputs: the existing large shapes plus small ones across every size and tie level. Both tests should run over that same set, so that a gap in one is not silently covered, or missed, by the other.

Right now `large_samples()` builds nine 120000-element vectors from a generator seeded with 555: eight shapes, plus a reversed copy of the sorted one. `QuantileCutsMatchTheSortedDefinition` starts from those and appends its own messy samples from a second generator. The sizes run from 1 to 20000 and the tie levels are 1, 3 and 40. `MatchesPlainGrouping` goes the other way round. It first builds five messy samples at sizes 0, 1, 5, 300 and 5000, all with 9 distinct values, then appends the large ones, and it tracks which is which through the index `n_small`. So the quantile test never meets an empty input or tie level 9, and the summary test never meets tie levels 1, 3 or 40 at small sizes.

I want a single `samples()` that returns the large shapes followed by small messy samples over sizes {0, 1, 2, 3, 17, 300, 5000, 20000} crossed with tie levels {1, 3, 9, 40}. The small samples can keep drawing from the same seeded generator after the large loop, so the whole set stays deterministic without a second seed. That drops sizes 100 and 1000 from the quantile test and size 5 from the summary test. In return each test gets the full cross product, and I think that is the better trade.

The harder part is the summary test's cost rule. Today it skips Mean on large samples and skips the continuous comparison on them, so a large input only gets the binary check with the median statistic. I don't want to keep a positional flag once the list is shared. I'll name the large size as a constant, `kLarge`, and recognise large inputs by `x.size() == kLarge`. None of the small sizes reaches 120000, so the test cannot mistake one kind for the other. To keep the old coverage I'll put Median first in the statistic loop. After the binary comparison I break out of that loop when the input is large. A large input then gets exactly the binary median check, as before. A small input gets binary and continuous for both statistics, which matches what the small ones covered before. A separate skip condition per statistic would also work, but the break keeps the rule in one visible line with a comment.

The trace label also has to change. The sample index meant something only when small and large were told apart by position. The size is more useful when a failure shows up, so the trace will report `n` and the cut count.

Edge cases: the empty sample now reaches the quantile test. Its `any_finite` guard already covers the no-finite case, so that should hold, but the cut-count expectations for n=0 with every `n_bins` still need a look. Samples of size 1 to 3 with 600 or 1500 bins were already in the quantile test, so nothing new there. In the summary test, `any_finite` already selects a fallback cut set `{0.0}`, and empty inputs went through it before.

Nothing outside this file should need to change. What the tests should pin down stays the same: quantile cuts match the sorted definition for every sample and bin count, and binned summaries match plain grouping. The only difference is that both claims now cover the same inputs, including the empty one and all four tie levels at every small size.